The Image class header says little about its members. The width, height and flags fields carry no comments. The constructors, and the move constructor and move assignment, do not say what state they produce or what happens to the source picture. Readers have to guess. Document each field and each constructor, so that anyone using Image with Tiff or the engine can rely on its behaviour.

Today Image has comments on pixels, alpha and raw only. Width, height and flags are bare. Nothing says the default constructor gives an empty picture, or that the sized constructor leaves its contents uninitialised. Nothing says that moving empties the source. The Tiff class is getting the same treatment in parallel, so I want Image to read consistently beside it. I am writing short trailing comments: width is pixels a row, height is rows, flags are the IMG_ flags for depth and alpha. Above the class I add a line saying pictures are loaded by Tiff, converted once and drawn by the engine.

I keep this to comments and leave behaviour alone. The wording for the moves should match what the implementations probably do: move assignment frees this picture's planes first, and the source ends up empty. I still need to check those bodies and Size before committing the wording. No test changes, since no behaviour changes; the build just has to stay clean.